Several test files need the same scaffolding, and each keeps its own private copy. The report-output tests carry their own helper that runs pdftotext on a file and returns its text. The data-module tests build a temporary demo installation inline. These copies drift apart, so the PDF text extraction and the demo setup should each live in one reusable test helper that all tests call.

In this test file a file-local function, pdfText, starts pdftotext with -layout on a given file and writes the output to stdout. It waits up to 30000 ms and returns an empty string on timeout, otherwise the UTF-8 decoded output. Two tests use it: the two-reports-in-one-PDF ordering check and the cancellable PDF printer check. Other PDF-producing tests probably want the same extraction. I am moving it into a shared PdfText header in the zet::test namespace, next to the existing TempFolder-style helpers, rather than copying it again. Both call sites then use zet::test::PdfText. The shared version must keep the same behaviour: layout mode, the same timeout, and an empty result on failure. The first test asserts that the text is non-empty before it searches for "Numeric Results line 1" and "Numeric Results line 40", so a silent change there would mask failures.

The same consolidation applies to the data-module fixture. Its constructor and destructor go into a DemoInstallation helper that owns the folder and layout, and the fixture keeps references to both so the existing test bodies still compile. The test build probably needs the new helper sources registered, which I still need to check. The existing assertions already pin down the behaviour.